The recovery tests do not build or pass when the suite runs as a Windows program. The test for an odd lock place calls mkfifo and QFile::link, which do not work there in the same way. The title check also expects forward slashes, but the window shows the path with Windows separators. The aim is a suite that compiles on Windows and passes there. Cases that cannot be set up on Windows should be skipped with a stated reason. The checks should stay unchanged on other systems.

In oddLockPlaceOpensReadOnly, the test fetches a "what" row and then makes the lock place one of three ways. It calls ::mkfifo for "pipe", QDir::mkdir for "folder", and QFile::link to a missing "inde.lock" for anything else. On Windows, mkfifo is not available, so the file does not build. QFile::link there makes a shortcut, which is a plain file and not a link, so that row would not test what it claims. Only the folder case means the same thing on both systems.

My plan is to skip every row except "folder" under Q_OS_WIN with a QSKIP that states the reason. I will also reorder the branches so the folder case comes first. The pipe and link branches go inside #ifndef Q_OS_WIN, which keeps mkfifo out of the Windows build. I prefer this to emulating a pipe with a named pipe or a junction, because neither would match what the test means. The include of sys/stat.h in the lock test file gets the same guard, and that file's oddLockPlace test gets the same skip. On other systems the branch order changes, but each row still builds the same thing.

In keptCopyNamesItsFileInTheTitle, the title is compared to the prefix plus the raw saved path. The window probably shows native separators, so the expected value should use QDir::toNativeSeparators(saved). The fileName() check still compares against the raw path. The test should pin down that the title shows the native form while the generator keeps the internal form. Other tests that compare titles or error messages need the same fix.